The main window and its dialogs (port properties, about box) currently draw their text in whatever font Qt picks up from the platform. The layouts are sized from fixed twip coordinates, so a platform font that is larger or smaller than expected lets captions clip or crowd the controls, and the look varies from machine to machine. The main window and every dialog should use one shared, consistent font, so that the fixed-size forms render as laid out on any system. The formatting of the touched files should also be brought in line with the project's usual style.

Today MainWindow's constructor sets the icon, builds the window and starts Timer1, but never chooses a font. PropertiesDialog::Build and AboutDialog::Build likewise name themselves, set their window flags and fixed sizes from twips, and leave the font to Qt's defaults. Every geometry in these forms comes from TwipsRect or Px conversions of fixed numbers, yet the text that has to fit inside them depends on the host's default font. That mismatch is the root of the problem: the boxes are fixed and the glyphs are not.

I would put the choice of font in one place, a small ui/dialog_font.h with a DialogFont() function, and have each top-level window call setFont with it. Setting it on the top-level widget is enough because Qt propagates fonts to children that have not set their own, so labels, combos, group boxes and tab pages inherit it. I prefer this over QApplication::setFont in main, because the windows are created in tests and elsewhere without going through startup, and a per-window call keeps each form self-contained. In MainWindow I set it before BuildWindow, and in the dialogs at the top of Build before widgets are created. That way any size-related work during construction sees the final font. QInputDialog::getText and other message boxes are parented to the main window, so they probably pick it up too, though that is worth confirming.

Every caller has to include the new header. It is worth a look whether any widget sets its own font and would now differ from its siblings. While touching these files I also reformat them in the project's clang-format style. The one-line function bodies get split, long calls are rewrapped, and the constant tables are realigned. These are layout changes only and change no behaviour.

A test should construct MainWindow, PropertiesDialog and AboutDialog and check that each one's font() equals DialogFont(). It should also check that a child label, such as lblVersion or a properties label, inherits that same font.